The control playthrough writes a picture of every screen, at 960 × 640, 1280 × 800 and 320 × 240, with the focus shown. Nothing checks those pictures, though. If the focus highlight stopped being drawn, or were drawn away from the focused control, the test would still pass, and only someone opening the images would notice. On every screen that has controls, the test should fail unless the focused control visibly carries the highlight on all four sides. The header comment should also give the picture file names as they are really written.

Today `Pictures` walks the intro, welcome, title, options, achievements, game over, high scores, the run and the in-game options. Each `shot` settles the player, turns 30 frames and calls `Start::Shot`, and `Login` takes one more picture after typing the long name. None of them looks at a pixel. The file comment also names the pictures `controls_<size>_<screen>.png`, which does not match the names they are written under.

The highlight is its own layout item. The focused control carries its name in `focusItem`, and `FindItem` on the current animation finds it. It is drawn at the control's placed position, using the highlight's own size, anchor and scale. I can rebuild that rectangle the same way `DrawnRect` does and first check that it frames the control's drawn rectangle. That catches a highlight placed wrongly in the layout. It cannot prove the glow reaches the screen, so I also need pixels.

Checking absolute colours would be fragile, because backgrounds differ per screen and per size. Instead I render the frame as it is. Then I set the control's `focusItem` to 0 and render again. Then I restore it and render once more, so the walk goes on with an unchanged state. Both frames are read back with `ReadPixels` into RGBA buffers. In each sampled area I average both frames and compare their distance to the glow's colour, 255, 236, 150. The frame with the glow must be clearly nearer: under 0.8 of the plain frame's distance. The ratio tolerates background and blending. A glow that is missing, fully transparent or shifted leaves the two frames alike, so the check fails.

Where to sample matters. The glow picture is 272 × 80, and its halo is strongest about 8 of its pixels inside its edge. So each band runs from 4 to 12 picture pixels in from one side. The top and bottom bands cover the middle of the width, leaving 30% at each end. The left and right bands cover ±10% of the height around the centre. Looking at all four sides means a highlight drawn only partly, or pushed to one side, still fails. The bands are in layout units, so `LayoutToWindow` maps them to window pixels. They are clamped to the client size, and the row index is flipped because GL rows are bottom-up. At 320 × 240 a band can shrink to very few pixels, so I also require a nonzero count. I print each band's averages to stderr so a failure can be read without opening the picture.

`shot` gets a flag for whether focus must show. The intro and the running game have no focused control, so they pass false. All the others pass true, and `Login` checks its own picture too. This needs `<algorithm>` and `<cmath>`. I will update the comment on the picture names. I will also rewrite the comment above the x11wm instantiation: under the headless drivers the window always counts as focused, and under Xvfb with a window manager the window system gives the focus. The host code behind that still needs a look to confirm it behaves that way.

The test should pin down, for each of the three sizes, that every screen with controls shows the glow around its focused control. The rectangle must enclose the control, and each side's band must move measurably toward the glow colour compared with the same frame drawn without the highlight.